The page-names report hands on the whole fixed array of 300 slots, including the empty slots after the last name. Whatever renders it (JSON, CSV, HTML) then carries or has to filter the padding. The report should hold only the real names, in order.

Right now PageNamesResult holds a PageNameList, a fixed std::array of kPageNameSlots strings. CollectPageNames fills the leading slots with sorted distinct names and leaves the rest empty. FormatPageNamesText and the checker CheckPageNames already stop at the first empty slot. Any other consumer of the report probably sees the padding too. I will make the result a std::vector<std::string> and keep the array only as the collection buffer. The PageNames report fills a local list, then moves the names into the vector until it reaches the first empty one. CollectPageNames keeps its array signature, so its other callers stay as they are.

FormatPageNamesText and CheckPageNames should accept both the array and the vector, so I change both to take std::span<const std::string>. They keep stopping at the first empty entry, and the checker's comment should say the trailing empties may be absent. The report's output writers still need a look for places that assume 300 entries. Tests should cover two cases: a store with fewer names than slots gives a vector with exactly that many names and no empties, and a full store gives all 300.